Critical-error and I/O-error handling sit under the config module, but they really belong to the shell core, and they reach the directory code through a core_api shim. The save, copy and destination-selection code should take their error checks from a properly layered place, with unchanged behaviour.

Today RunSave writes the text, closes the handle, folds the close result into the write result and, on failure, falls back on I/O-error handling it gets from shell/config/io_error.h. The copy engine and destination selection include that same header. The critical-error code under shell/config calls core_api::ShowStatus, OpenBox, CloseBox and CriticalErrorColour instead of the real prompt functions. So a config module depends on directory internals, which is the wrong direction. I'm moving critical_error and io_error into shell/core so they can call prompt.h directly, for example ColourOf(Colour::CriticalErrorWindow). The directory-facing checks probably go into their own header under shell/directory, and the callers include that instead. Rewriting every caller to talk to core directly would leak directory concerns into core, so I'm not doing that.

The save logic itself must not change. An empty text still skips Write, and a close failure still surfaces only when the write succeeded. Only the include changes, plus reformatting the ternary to the column limit. Every other includer of the old config headers still needs a look. The moved CriticalError and IoError tests should still pin the Abort/Retry/Ignore key handling and the drive reselection after ReportIoError(255).